The credit-book code for the bulk/exact owner paths is full of bare numbers: 0xFF for "every owner exact", 0 for "none", 0x7E for "all players", loops over 1..6, checks like o == 0 || o == 7, and an unexplained slack of 16 when guessing whether a band stays in bulk. The owner-selection loop also packs all its rules into one dense body. The owner layout and the bulk rules should read from one place and be stated in words, so that the code is easier to check and a change to the owners cannot be missed in one spot. Behaviour must stay exactly the same.

Right now the books encode their owner sets as literals. `CreditBooks::exact` starts at 0xFF, `ApplyChunk` and `BookBlock` compare it against 0xFF and 0, `RunBand` checks 0xFF before it clears the counts, and `ChooseBulkOwners` tests `(b.exact & 0x7E) == 0x7E` to see whether every player is exact. `BulkLanes` sizes its arrays as 7 with the comment "index 1..6", and its constructor, `FlushBulkLanes` and `BookBlock` all loop o = 1..6. Elsewhere "is a player" is spelled `o >= 1 && o <= 6` or `o != 0 && o != 7`. Each of these assumes the same owner layout, but nothing ties them together.

I'll name the masks and the player range once, beside `CreditBooks`: an all-exact mask built from `MAX_CELL_OWNER`, a none-exact value, and a players mask computed from `IsPlayer` so it cannot drift from the predicate. The lane arrays take `LAST_PLAYER + 1` entries and the loops run `FIRST_PLAYER` to `LAST_PLAYER`, so the index really is the player number. The player tests in the other places where they are written out, such as `PlainRun`, `RunToEvent` and `StepCell`, switch to `IsPlayer` as well. The PlainRun shortcut constants (2^20 upkeeps, the 0.9 share) get names and their argument moves next to them. `RunBand` still loops `o < 8` when it clears the counts; that one needs a look, and probably should become `MAX_CELL_OWNER` later.

The selection is where the logic is hardest to read. Today it walks a fixed order {1..6, 0, 7} and keeps updating one `bulk` flag through four conditional steps. I'll split the per-owner decision into its own function with early returns. Stuck, or a balance that does not allow it, means exact. An owner that is not a player and sits beside all-exact players goes exact. An owner already in bulk stays only if `BulkHolds` accepts twice the last counts plus slack, and the slack is 16 for players and 0 for owners 0 and 7, since those need a band with no births or deaths of their own. An exact owner with nothing pending goes in bulk right away. One with pending positions applies them through `ApplyPending` and is checked again with `MayGoInBulk`. The 16 gets a name and a comment saying why a guess too low costs something: the band's rows run again.

I considered keeping the literal order array and only swapping in the predicates. But that array bakes in the layout too. Instead, the outer loop makes two passes over owners 0..`MAX_CELL_OWNER`, players first and then the rest, picking each by `IsPlayer`. With players 1..6 and `MAX_CELL_OWNER` 7 this visits 1..6, then 0, then 7, which is the same order as today. Order matters because the non-player rule reads `b.exact & PLAYERS`, and every player's bit has to be settled by then.

Edge cases. The old body only looked at `b.exact & bit` before writing the new bit, and the new function likewise never writes `b.exact`; the caller does. So the branch taken still depends on last band's state. For an exact owner with nothing pending, the old code reached bulk without calling `ApplyPending`, and the new early return does the same. Because every constant is derived from `MAX_CELL_OWNER` and `IsPlayer`, the values come out as before: the all-exact mask is 0xFF and the players mask is 0x7E.

A test should pin this down. Stepping worlds against the exact per-cell path should give identical balances with bulk turned on. It should also check that the derived masks equal 0xFF and 0x7E, and that owners are chosen in the same sequence, including a case where owner 0 or 7 is refused because every player is exact.